When a script in a window invokes `plugin:process|restart`, its pending call never gets an answer. The connection just drops with the old program. The caller should get a clear cancellation error saying the application is shutting down, not a silent broken connection.

Today the test RestartStartsTheProgramAgain expects `client->wait_reply(id)` to throw `std::runtime_error`. That pins down the current behaviour: the old program exits while the eval of `window.__QUORRIN__.invoke('plugin:process|restart')` is still pending, and the connection is torn down with no reply. Anyone waiting on that call only sees a transport failure and cannot tell it apart from a crash. The fix probably belongs in the shutdown path. Before it exits, the old program should settle its outstanding invocations with an error, and the eval reply should carry that error back over the connection before the socket closes. Where exactly pending calls are tracked and drained still needs a look.

The test should expect a real reply whose "err" field equals "Cancelled: the application is shutting down". The rest stays the same: the client is reset afterwards, and the new program still creates its own socket and window with fresh labels. The comment needs updating to say the old program answers the call as it ends.